In profiling mode, native code counts each run of a straight stretch, even when that stretch is a whole loop from a LABEL back to itself through a JUMP or GOTO. Tight loops of this kind are common, so the counting costs a lot in exactly the hottest code. Their runs should instead come from the steps spent inside them. The profile has to stay exactly the same as before at any step limit, whether a loop is left by falling through, by a stop, or by hitting the limit.

Today each stretch's first instruction gets a countRun, which subtracts the stretch's length from r15 and bumps its blockRuns slot. For a loop that is one stretch, every pass pays for that. I'll mark such stretches in stretchChecks (selfLoop_). That means a LABEL that is a target, followed by a stretch ending in an IfZero or Always jump back to that label. On the way into the loop, the code adds r15 to loopSteps and sets openAt. On the way out it subtracts r15 again. Steps divided by stretch length gives the passes, and the reader adds those to blockRuns. I prefer this to making the per-pass count cheaper because it costs nothing inside the loop.

The compiler needs some state for this. bySteps_ records per key which loop heads count this way. It has to be saved and restored with targetAt_ and keyStub_ when a region fails. stepsLoop_ tracks the open loop, with a closed flag for exits that prepareJump already handles. current_ records the instruction being compiled. A region must not be cut between the way in and the loop start.

profileVariable gains an AddressFrame size, probably for 32-bit accesses to openAt. When the code falls through past the loop's end, closeStepsLoop runs, with keepFlags deciding whether the flags survive. A stop or a step-limit exit leaves the loop open, so the engine subtracts exit.remaining itself.

The test should enter the same loop by falling in and by a jump from further on. It should leave by falling through and by a division-by-zero stop, and sweep step limits 1 to 79.